WriteWholeFile and AppendToFile each carry their own copy of the same loop that writes a buffer to a file descriptor, retrying on EINTR and advancing past partial writes. The duplication makes the two functions harder to read, and any fix to the write logic has to be made twice and can drift between them. I want that logic in one place so both functions share it. Their observable behaviour must not change: same open flags and modes, same failure cases, and the same checked close.

Right now both functions open the file through RetryOnEintr into a UniqueFd and return false if the descriptor is invalid. Then each runs an identical loop: it calls write on the remaining span, retrying on EINTR, returns false on a negative result, otherwise advances the pointer and shrinks the remaining count, and finally returns fd.CloseChecked(). The only differences between the two are the open flags (O_TRUNC versus O_APPEND) and the creation mode (0666 versus 0600). Those belong at the call site. The loop does not.

I'll add a small helper in an anonymous namespace that takes a raw int fd and the string and returns whether every byte was written. I'm deliberately not folding the open and close into a shared helper that takes flags and a mode. That would hide the mode difference inside a parameter list and buy little. Passing a raw fd instead of the UniqueFd keeps ownership and the checked close in the caller. Each function becomes "open, write all, close checked," and the && short-circuit means CloseChecked is skipped after a write error, as it is today, where the early return lets the destructor close the descriptor.

Edge cases stay as they are. Empty input skips the loop and just closes. A short write keeps going from the new offset. Tests should cover round-tripping contents through WriteWholeFile and ReadWholeFile, truncation of an existing file, repeated appends accumulating in order, and an empty write producing an empty file. Behaviour on EINTR or partial writes is probably hard to force in a test.